A program that uses the image library and exits on a signal while a save is running can leave a stray temporary file next to the target. Users also cannot tell how image calls made from several threads share the processors. I want a save that is cut short to leave only the old file or the finished new one. I want a call a program can make before exiting on a signal so that no half-written files are left. The header should also describe how the library uses threads.

Today the header says a save writes a temporary file in the target's folder, flushes it and renames it over the target. That protects against a failed save. But a process killed mid-save leaves the named temporary file behind, and the header promises nothing about that case. I'll have OutputFile write an unnamed file where the file system supports one, probably O_TMPFILE with a link at commit. It falls back to a hidden temporary file elsewhere. The name is given only once the file is complete, and it replaces an existing target in one step. The header text changes to match, and adds the killed-process case.

The fallback still leaves a named file if the process dies. So a signal-exit path needs a public entry point, ImgctlStopSaves. It has to wait while another thread is mid-commit, so the target is never left half-swapped. Then it removes every in-progress temporary file and makes all later saves fail with IMGCTL_ERR_CANNOT_WRITE without creating anything. It returns 1. A gate object in the save path carries this. The recording test library has to answer the new no-argument call too, not echo the last error code.

Separately, I'm adding a process-wide thread budget sized to the processors the process may run on. Converts, saves and loads take a seat before the image lock, so a waiter never blocks the holder. The header should document this under a Threads section.

The test runs the stop in a child process, since the stop lasts for the process's life. A new target must fail with the right code, and an existing target must keep its contents. The folder must hold no extra files.